When any entry of a theme's colour scheme gives its colour in a form other than srgbClr or sysClr with a lastClr, the whole theme is treated as unreadable. One entry written as scrgbClr, hslClr, prstClr, schemeClr, or with luminance changes then costs the book all twelve theme colours. Every cell that uses a theme colour loses its real colour, even when the other eleven entries are plain RGB. Each entry should be read on its own, in every colour form the format defines. An entry that cannot be told, or that is left out, should affect only itself.

Today `themeSchemeColors` walks the scheme and asks each entry for an srgbClr value or a sysClr lastClr. The header says it returns false, with `colors` untouched, when the scheme does not give each colour that way. The cause of the problem is that one unsupported entry fails the whole read. Themes written by other tools do use hslClr, prstClr, scrgbClr and schemeClr with lumMod and lumOff, and the styles then behave as if the book had no theme at all.

My plan is to make the result per entry. Each slot of the twelve is either a colour or one of two sentinels: `kThemeColorUnknown` (-1) for a colour the engine cannot tell, and `kThemeColorMissing` (-2) for an entry the scheme leaves out. False is kept only for a part that does not read as a theme with a colour scheme up to its end. I prefer this over widening the all-or-nothing check, because any form I don't support would still throw away eleven good colours.

The forms follow their definitions:
- HSL converts the way Python's colorsys does.
- scrgbClr passes its linear shares through the sRGB transfer function.
- prstClr names map as CSS names the colours, including later-edition names like darkOrange and the "grey" spellings. Matching is exact, so "DkSlateBlue" is unknown.
- sysClr without a lastClr is known only for "window" (white) and "windowText" (black).
Shares may be thousandths of a percent ("60000") or percentages ("20.0%"). Text that is no number, such as "half", is unknown.

To read r, g and b, or hue, sat and lum, from one start tag, the walk needs `attributes`, which reads several names at once. The old `attribute` can then delegate to it.

References need the most care. schemeClr may name an entry after it (folHlink) or use an alias (tx2 for dk2, and likewise bg1, tx1 and bg2). An entry that names itself, the phClr placeholder, or a loop of references must come out unknown rather than recurse. A reference to a left-out entry is unknown, while the left-out entry itself is missing. Luminance changes apply in document order, so lumMod then lumOff differs from the reverse. lumOff clamps at white. Changes on the referencing entry stack on those of the entry it names. Any other change, such as tint, makes the entry unknown. So does a run of more changes than the reader keeps, which the test drives with nine lumMods. Elements of other namespaces are passed over, and an entry with no colour element, or one like fooClr, is unknown.

Other code has to follow. The `ThemeSource` and `hasTheme` comments now mean "has a colour scheme". `resolvedColor` and the copy of theme colours between stylesheets still need a look, because they must treat a negative slot as a colour that cannot be told rather than as a value. The existing openpyxl-based theme test should keep passing.

The test builds a full scheme in which accent 1 is the case under test and accent 2 defaults to 4080C0 unless the case overrides or omits it. It checks all twelve slots in theme-index order, where light 1 comes before dark 1, the reverse of the markup. That pins down that only the intended entry changes. Each case runs in its own lambda under SCOPED_TRACE, so a failing ASSERT ends only that case.